The tray program (frmNimbo) and its about box (frmAbout) have no control or menu IDs in the shared resource header. They need them before their dialogs and the tray icon's pop-up menu can be built as resources. The menu offers About, Open, Pause, Continue, Hide and Exit.

The header already assigns ID blocks per form. frmTasks, for example, uses IDC_TASKS_LIST1 at 3100 and IDC_TASKS_CHECK1 at 3101, and its OK and Cancel buttons reuse IDOK and IDCANCEL. Nothing is defined yet for the tray program. That is why its hidden status label (Label3), the six pop-up menu commands, and the about box's labels, web link and close button have no IDs to refer to. I am putting them in a fresh block starting at 6100. The menu commands follow the label directly. The about box starts at 6110 so there is room between the groups.

Naming follows the existing IDC_ prefix for controls. Menu commands get IDM_ instead, so they read as WM_COMMAND menu IDs rather than child-control IDs. Before settling on 6100–6114, I still need to check the rest of the header and the other resource files to make sure that range is free. The .rc dialog and menu templates and the frmNimbo/frmAbout code also have to be updated to use these names. A build that compiles the resource script and checks every ID resolves without clashes would pin this down.